When the variation window is made larger, the chess board stays at its designed size. The extra room goes unused, apart from the move list and the two buttons, which only get wider by a fixed amount. The board should grow into the space the window gains and stay square. The move list and the Sync and Send buttons should shift to make room, and the list should also grow with the board's height.

Right now buildControls widens m_cmdSync, m_cmdSend and m_txtMoveList by a fixed `extra` and sets m_picture1's minimum size, and nothing reacts to later resizes. The board widget keeps its geometry from setup. The board control now uses an Expanding size policy and scales its surface to the room it is given, so the form can hand it more space. To do that I record the designed geometries at the end of buildControls: the board rect, the list rect, and the two buttons' positions. I also add a resizeEvent override that calls a growBoard helper. That helper takes the growth as how far m_picture1 exceeds its minimum size, clamped at zero. It asks a shared grownBoardSize function for a size that fits the designed board plus that growth, and the main form uses the same function, so both windows size the board the same way. The result is never allowed below the designed size.

Rather than putting the widgets into a layout, I move them by the board's delta, which keeps the hand-placed design. The list shifts right by dw and grows by dh. It also takes whatever width the board does not use, max(0, extra.width() − dw), so a board held square by a short window leaves its spare width to the list. The buttons shift by dw and dh. If the board widget is null, growBoard returns early. A test should check that a wider and taller window gives a square board no smaller than designed, that nothing overlaps, and that the window at its minimum size keeps the designed layout.